Host detection and call parsing read the whole chat transcript as decoded text. That costs two bytes for every character of a chat that can grow very long. The transcript caches also make it worse: when the chat grows it becomes a new buffer, and the entries left over for earlier versions each keep a full copy of the old chat in memory. I want the transcript to be read directly from the Windows‑1252 bytes the chat library delivers. Cached results for outdated chat texts should be released. Digests, cut points and announcer names must come out exactly as they do now.

Right now `DigestTranscript` and `ContinueDigest` take a `QString`. The fuzzer decodes the raw chat with `windows1252::decode` before it checks anything, and the real callers probably do the same. `NextLine` looks for CR in a `QStringView` and then checks the LF. `read` walks the colons, compares the text from a colon followed by a blank and an asterisk with `u": *** Starting New Game ***"` until one matches, and copies the speaker's name out with `left(colon).toString()`. `TranscriptDigestCache` holds two `DigestEntry` and two `TrimEntry` slots. Each slot stores a `QString`, and `sameText` recognises a text by its data pointer and size.

The memory cost has two causes. The decoded text doubles the size of the chat. And because a chat that grows arrives as a fresh buffer, every cache slot still holds an earlier copy alive. With four slots of `QString`, several copies of a long chat can be sitting around at the same time.

Working on the bytes is sound here. Windows‑1252 maps each byte to exactly one character. Every mark the rules look for is plain ASCII: CR LF, the colon, the blanks, the asterisks, the announcement and the call markers. So offsets and matches on the bytes are the same as on the decoded text. I'll switch `kLineBreak`, `kNewGameAnnouncement`, `StripEspPrefix`, `LastGameStart` and the digest functions to `QByteArrayView`/`QByteArray`. The one place that really needs characters is the announcer name, which goes into a string list. I'll decode only that slice with `windows1252::decode`. I'm choosing this over keeping the decoded text and shrinking the caches, because that would still double the size of the chat. `TrimToLastGame` goes away. Its tests become `input.mid(LastGameStart(input))`, and the fuzzer's step-by-step reference works on a `QByteArray` with no decoding.

There is one edge case in `NextLine`. `QStringView::mid` tolerated an offset at or past the end, but `QByteArrayView::sliced` requires it to be in range. So I'll clamp the offset with `std::min(offset, text.size())`. When the offset is at the end, the slice is empty and no CR is found. In `read`, `sliced(colon)` and `first(colon)` are within bounds because `colon` comes from `indexOf` on the same line. `startsWithText` can call `QByteArray::startsWith` directly. I keep the pointer-identity rule of `sameText`, and it still means "the very same buffer".

For the caches, the game-start cache only ever needs the text seen last, so it becomes a single `gameStart_` entry. I'll also add `keepOnly(text)`, which clears every digest slot and the game-start entry made for any other text. The scanner can then let go of old chats once a new one arrives. The callers that own the chat bytes have to start calling it; where exactly they should do that still needs a look. Every call site of `digestOf` and `lastGameStart` also has to pass the raw bytes instead of decoded text.

Tests should pin down that a digest of the bytes gives the same lines, calls, announcers and resume points that the decoded text gave. An announcer name with bytes above 0x7F has to decode to the expected characters. `LastGameStart` has to keep its behaviour on the existing table cases and on the huge single line. An offset at the end of the text has to yield an empty, open line. After `keepOnly`, entries for other texts must be gone, while the entry for the kept text must still be reused.